The frame benchmarks time the view only on slices whose nodes hold short texts. Nothing measures what long texts cost, and long texts are where the renderer's text layout work grows. The case of a node's text cut short in its box is not timed, nor the case of nodes sized to fit such texts. Nor is any timing taken of a spaceless text of millions of characters in a very large node, exported as SVG and PNG, or of repaints after zoom changes of a node too short for a single line. We need these figures to catch regressions and to judge the text-layout work being done elsewhere.

Today `Paint` does several things at once. It takes a slice by node count from `Slice(nodes)`, builds the mapping itself with `Centred(zoom, nodes)`, paints 15 frames with a fresh renderer, and reports the zoom that was passed in. Because of this it cannot time any slice other than the generated one, or any mapping other than a centred view. I want to split it. `PaintFrames` will take a `CanvasModel&` and a `CanvasMapping`, and `Paint` becomes a thin wrapper over it, so the existing benchmarks keep their behaviour. The zoom counter then comes from `map.factor() * 100` rather than from an argument. The first frame matters most with long texts, because nothing is cached yet. So I will also report the first frame's wall and processor times as `first_ms` and `first_cpu_ms`, and fall back to 0 if no frame was recorded.

For the long-text frames I need a text that is realistic but can be reproduced. `LongText` builds exactly 2,234 characters from a repeated sentence, with a CR LF after every third sentence. The line breaks matter because the text-layout code elsewhere now treats a CR LF at a cut point specially. I see two slices. One is the usual `Build` slice with every description replaced, so each text is cut short in its box. The other is 900 nodes set to AutoSize 3 and sized with `AutoSizedBounds`, then laid out on a 30-wide grid using the largest node's size plus a 600-twip gap, so that no nodes overlap. Both are static and built once, and `UndoSuspend` keeps the undo stack out of the setup. A `TopLeft` mapping at zoom 100 and zoom 50 shows a dense corner, which a centred view of an uneven grid would not guarantee.

For the spaceless text I lift the string builder into `TextWithoutSpaces` so both benchmarks can share it. `BM_LongTextWithoutSpaces` then takes the node's width and height in pixels as extra arguments, multiplied by 15 to get twips. The existing cases become 240 by 140, which is what 3600 by 2100 twips already were, so those numbers stay comparable. A new case of 2,000,000 characters in a 1,000 by 100,000 node runs once. In that case the shown length no longer caps the work, so I want the export paths timed as well. Each iteration times `CanvasPicturePng` and `CanvasPictureSvg` through `Frames::Start`, so both clock and CPU time are recorded. The results go into a separate `files` collection, so the frame report is not disturbed. That collection alternates png and svg entries, so I average the even and odd entries over the iteration count. The loop is guarded with `i + 1 < size` in case a run stops partway.

The last case is a node 3600 by 300 twips, which is 240 by 20 pixels: too short for even one line, holding 2,000,000 spaceless characters. One renderer paints it repeatedly while the zoom cycles from 100 to 104 percent. Because every paint uses a different scale from the one before it, a layout cache keyed on the last mapping misses, and each paint lays the text out again. This pins down how much a single relayout costs when the visible room rounds to almost nothing. The shown-length clamp on negative or zero height, and the count of lines up to the last letter, are the pieces this case exercises.

Registration follows the existing pattern. The four new frame benchmarks run once each under `QM_FRAMES_BENCHMARK`. The spaceless benchmark keeps three iterations for the small node and runs the huge node only once, because that case is slow. The too-short-node benchmark runs 10 iterations.

The header comment has to list the new measurements so the printed report can still be read against it. All of this stays benchmarking, not assertion. The correctness checks of what the SVG and printed outputs hold belong in the other test file, which is gaining SVG text extraction at the same time.